When an imported file looks like a WAV file but cannot be read, the user gets no precise reason. A big-endian RIFX file, a damaged or too-short fmt chunk, an unsupported channel/bit layout, an unusable rate, a missing data chunk, or an extensible file with a compressed sub-format should each either reach the decoder or be refused with a message that names the actual cause.

Today NeedsDecoderFor checks IsRiffWaveFile, reads ReadWaveInfo, and decodes at once when the main format tag is a compressed one. Otherwise it sends the file to the decoder when the tag is neither PCM nor extensible and the decoder recognises it. An extensible file whose sub-format is a compressed codec is therefore never decoded. A RIFX file goes down the non-WAV path, so by the current comment it reaches the decoder when its extension is listed or the decoder recognises it. For the WAV reader, big-endian samples read as little-endian are only noise, so RIFX should be refused. On the refusal side, the user-facing text cannot say why, because nothing records the fault.

I plan to base the whole decision on one examination of the file, a WaveExamination holding the container, a WaveFault, the sub-format tag and the fmt size. A RIFX container returns false straight away. For a RIFF/WAVE file I decode when either the tag or the sub-format tag needs decoding. Otherwise I pass the file to the decoder only when the fault is NotPcm, so that damaged headers and unsupported PCM layouts stay refused. The header declares the new WaveRefusedText, and the import needs its Japanese messages for each fault. The text for the None fault covers a valid file with no frames. Tests should pin down four cases: RIFX is refused, an extensible file with a compressed sub-format is decoded, a truncated fmt chunk is not handed to the decoder, and each fault maps to its text.